Aggregating or grouping over a join today always takes two passes. Every joined row that passes WHERE is first written to a temporary CSV file, and that file is then read back to compute the aggregates or groups. For large joins this costs disk space, write and read time, and a full re-parse of data the engine already held in memory. The goal is for join-plus-aggregate queries to fold joined rows directly into the aggregation where possible. Results must stay exactly the same, and any case the direct route cannot handle must still fall back correctly to the staged path.

Right now `runJoinAggregateStaging` creates a named temp file ("joinagg") up front. It runs `runJoinStagingQuery` into it with the `staged` column filter, points `final_query.source` at the spool path, and calls `runGroupByQuery` or `runGlobalAggregateQuery` with `PreopenedSource{}`. The staging file is pure overhead. The second pass only re-parses records the join already produced. Elsewhere the aggregate and group-by code is being split so that folding goes through a `RecordSink`, and `runGroupByQuery` gains an overload taking a `RecordFeed`. That lets me feed joined records straight in. I'll use a `JoinRecordFeed` that is opened with the same `join_query`, `join_options` and `staged` filter, so it yields exactly the records the second pass would have read.

I keep the staged path as a fallback instead of replacing it. I only try the direct route when the query is not `select_star` and the feed reports `headerIsPlain()`. A header that isn't plain probably needs CSV quoting that the spool round-trip resolves, so those cases stay staged. The harder part is errors. If the direct run fails partway, it may already have written to `result`. So I record `platform::filePosition` before starting, and on failure I truncate and seek back to that offset, then run the two-pass path. Whichever error or answer that path produces is the one returned. Failures from filePosition or from the truncate itself still propagate. I also move the `final_options` setup and a `grouped` flag above the fast path so both routes share them. `final_query.source` is set to `query.source` for the direct call, but it still needs checking that the fed variants actually ignore it.

Tests should check that results match byte for byte between the direct and staged routes, both grouped and global, including count(DISTINCT) and ORDER BY. They should check that `SELECT *` still goes through staging. Finally, they should check that a forced failure during the direct run leaves no partial output in the result file, and that the final answer is the fallback's.